The marketplace-action conversion logic sits in a namespace and header tied to the "migrate" command, but it is really reusable import functionality for turning a marketplace action into a Brisko stage. The name misleads readers and couples the library code to one CLI command. It should be reorganised as general importer code, so that other commands and importers can share it without pulling in migrate-specific naming. The marketplace migrate command's behaviour and output must stay exactly the same.

Right now cmdMigrateMarketplace includes "migrate/marketplace.h" and calls everything through the migrate namespace: parseMarketplaceRef, fetchMarketplaceYaml with defaultMarketplaceFetchOptions, parseMarketplaceYaml returning actionMeta, mergeInputDefaults with parseInputFlags, renderMarketplaceStage, and appendStageToFile. The command file itself sits under cmd/ and pulls in cmd/migrate.h, so "migrate" ends up naming both the CLI layer and the library layer. That blurs the line between them.

I'm moving the library into an importers namespace under an importers/ header and leaving the command where it is. A thin alias namespace or a forwarding header would be less churn, but it keeps the old misleading name alive and leaves two ways to refer to the same thing. A straight rename is cleaner. In this file it is purely mechanical: same calls, same arguments, same order, same messages. That covers the fetch error wrapped as "fetch action.yml", the missing-input warnings run through escapeControls, meta.Warnings printed unescaped, printing to the console when output is empty, and appending to the file otherwise. I'm not changing any behaviour here.

The header and source files need to move along with their namespace declarations. The build lists need updating, and every other includer and any tests that reference migrate:: need a look, probably including the parser tests. No dedicated new test is needed. The existing unit tests for parsing, merging and rendering should compile against importers:: and pass unchanged. A CLI-level check that migrate marketplace still prints or appends the same stage text would confirm the rename is behaviour-neutral.